The fallback that picks the user's default locale, and the classic locale when the run time refuses even that, is written out twice: once in startup locale setup and once where a language's locale is resolved. Both paths should share one definition so they cannot drift apart. This file should also stop constructing a standard logic_error itself.

Today `initialize_locale` tries `std::locale(name)`. On failure it runs its own nested try: first `std::locale("")`, then `std::locale::classic()`. `language_locale` in the language code repeats the same two-step chain after its named attempt, with its own copy of the comment about a LANG the run time does not know. I want a single function beside `language_locale` that returns the user's default locale or the classic one. Both `language_locale` and `initialize_locale` will call it, and its declaration comment will explain the LANG case. That means including `base/language.h` here. I'm keeping the outer try in `initialize_locale`, so the named locale is still tried first and the final `has_facet<ctype<char>>` check stays as it is. A test should set LANG to an unknown name and check that both paths end at the classic locale without throwing.

In `initialize_app`, the common-controls check throws a `std::logic_error` only so the surrounding `catch (const std::exception&)` routes to `fail_startup`. I'll call the project's `details::throw_logic_error` instead. I still need to confirm it is declared through the included headers, probably `base/errors.h`, and that it throws something derived from `std::exception`, or `fail_startup` is skipped. Once that is settled, this file no longer needs `<stdexcept>`, and `<exception>` covers the catch clauses.